The home page's firmware version gets cut short when the version stored in the OEM nvram section is long. It should show the stored version whole, and fall back to the first line of /etc_ro/version only when nothing is stored.

Today home_firmware_version copies the stored "version" value into a local buffer of 128 bytes with snprintf, so any longer stored value is silently truncated. Only then does it close the section and, if the buffer is empty, read /etc_ro/version into the same buffer. Making the buffer larger only moves the limit. The stored string can be handed to answer_string directly. But it has to happen before nvram_close, because the pointer from nvram_bufget probably points into the cache that the close frees. So I note whether a value exists, answer while the section is open, and return after closing. The fixed buffer stays for the file fallback only, and a read failure still yields an empty string.

The test should store a version longer than 128 characters, for example "V" followed by 200 nines, in section 5. It should then expect home.cgi to return that version exactly as firmwareversion. It should also confirm the file value "1.2.3" still appears when nothing is stored.